The selection array commands `Distinct field values`, `Distinct attribute paths` and `Distinct attribute values` have no coverage that pins down how they behave. Distinct values and their per-value record counts must agree with what the data file itself reports. The counts array must be optional. The result array must take the field's kind, and a BLOB field must raise error 59. Object fields need their nested paths listed, and values at a path need predictable typing and errors. Without this, regressions in these user-facing commands go unnoticed.

The `SelectionArrayCommands` fixture already covers things like held records being left and listed. Nothing exercises the commands that gather distinct values from a selection. These commands combine several behaviours that are easy to break quietly: grouping, counting, sort order, array retyping and error codes. I want them pinned before anyone touches them. I probably also need to check that the implementation behaves as described below. If it doesn't, that work belongs alongside these tests.

For `Distinct field values` I don't want to hand-write the expected groups. I fill `[People]` with 150 records whose names come from eight words and whose counts range over -20 to 20. A fixed seed for `std::mt19937` keeps the run reproducible. After `fData->Flush()` I ask the sqlite3 tool, through `strata_test::RunSQLite` on `fData->Db().DataPath()`, for a GROUP BY with `count(*)` over `v_People`, ordered by the field. This makes the engine's grouping and ordering agree with the storage itself, not with my guess of it. Text values are quoted and numbers are not, matching how `Elements` renders each kind. The check runs for both Name and Count, so text and integer ordering are both covered.

Array handling is the subtle part. I declare the counts array as text first and expect it to come back as a longint array, so the command has to retype it. A second call without the third argument must fill only the values. A freshly declared one-element longint counts array must stay "0". The values array is reused across fields: after the Count pass it is a longint array, and a final Name call must turn it into a Unicode array.

A second test covers the other field kinds. A date field gives a date array with more than one element. A boolean field gives "false,true" in that order. A BLOB field must set OK to 0, raise 59, and leave a pre-declared two-element array as "0,0" untouched.

For object fields I insert three documents that nest objects and collections, escaping quotes for `JSON to value`. `Distinct attribute paths` must retype a longint array to text. It must list paths in sorted order with "[]" marking collection members, down to "e[].f" and "e[].g". For `Distinct attribute values` I use a small case table. A non-array numeric variable becomes a text array holding 'x','y'. A text variable asked for numbers at "a" fails with -10533 and stays a Unicode array. A real array receives 1r,2r. A longint array receives the collection members 1,2. An empty real array receives 3r. A text array asked for numbers fails with -10533. A missing path gives an empty result and keeps the longint kind. The comment says the kind error names the field, but the assertions check only OK and the error code. I leave the message text unpinned.

The test relies on `Run`, `Elements`, `Kind`, `kOK` and the `kCV_*` kind constants, which probably already serve the fixture. It also needs `<random>` and `<sstream>` available, and the sqlite3 helper and the `v_People` view must exist. Those still need a look.